Several list-based stores (the zip, package and FTP stores) each repeat the same bookkeeping. Each keeps its own backup holder and backs up file content the same way. Each GetFile ends by recording the copy it hands out, and the package and FTP stores repeat the same scan in WriteBackCopies for copies changed since they were handed out. Because these copies can drift apart, a fix in one store is easily missed in another. The shared behaviour should live in one place, and the stores should behave exactly as they do today.

Today ZipStore, PackageStore and FtpStore each construct their own backups_ from settings(). ZipStore::BackupFile covers two cases: symbolic links, which go through KeepLink with the entry's time, and plain content, which goes through OpenContent and Keep. FtpStore and PackageStore back up content the same way, except that PackageStore first returns true for a line with no content entry. Each GetFile also checks whether localPath was empty on entry, and if so sets localPath to the destination and calls recordCopy. The WriteBackCopies loops skip any row whose entry is not live, whose copyIndex no longer points at that row, or whose size and time have not changed.

I'll move backups_ into ListingStore, which already owns listing_ and copies_. ListingStore gets a default BackupFile for plain content, and ZipStore overrides it only for link entries, falling back to the base otherwise. GetFile's last step becomes one shared helper. The helper has to read localPath after copyDestination, and that is still fine: copyDestination takes localPath by const reference, so it stays empty exactly when the caller asked for none. The changed-copies scan becomes a const helper that returns a vector, built before the write-back loop adds any new rows. This keeps the old guarantee that a copy written back, which becomes a new row, is not visited again in the same pass. In PackageStore, handOutCopy now runs after dropContent, but it only sets localPath and records the copy, so that ordering probably does not matter.

Tests should pin down the following. Zip link backups still keep the target. Content backups in all three stores still land in the backup folder. A package line without content still backs up as a no-op. Write-back picks only copies that were changed and are still current.